The store tests and the message-writer tests both check that a commit writes only what changed, which duplicates coverage in two places. Keep one exact check, in the test that already exercises adding a folder after commits, and drop the redundant one.

Today `OnlyChangesAreWritten` builds a fresh store through `Recorded` and adds "Inbox" and "Sent". It commits, then checks that a second commit with nothing changed writes no nodes. It then adds "Drafts" and expects exactly 0x802D, 0x80C2, 0x80CD, 0x80CE and 0x80CF. The message-writer folder test already adds "Sent" after finishing a folder and commits. There it only asserts that 0x808E is absent and 0x80AE is present. That is a weaker form of the same property, in a fuller setting where messages and a finished folder exist. So I'll strengthen that test and delete this one rather than keep both.

In the message-writer test I'll clear the recorded nodes and commit first, expecting nothing written. Then I add "Sent" and commit again. Because the first commit wrote nothing, I don't need to clear again. The written nids should be exactly the top folder's hierarchy table, 0x802D, plus the new folder's own nodes. In that test's numbering those are 0x80A2, 0x80AD, 0x80AE and 0x80AF. Comparing the whole list pins both "nothing extra" and "nothing missing". The `FailingSink` tests in this file stay as they are.